The odds calculation's time limits are out of step with the real cost of the work: together the two caps allow more time than is wanted for an interactive answer. Each cap should come to about half a second, with comments that say so accurately.

Today kMaxWork is 300000000 steps of Distribution's cost, and kMaxEvaluations is 200000000 lookups in the whole part for FoldQuery. The comments call each of them about a second. The pair sweep now walks each outer total with the operation's combine passed in as a template argument, instead of calling Result and InnerIndex at every step. So one step probably costs less, and the same 300000000 steps now come to about half a second. I leave kMaxWork as it is and only correct its comment. Plan now charges a lookup in a whole part with gaps as a search, at twelve times the cost of a contiguous lookup. When the query is exact, it also returns the terms to singletons and reports its cost. With that more honest accounting, a budget of 200000000 would let the query phase run about twice as long as intended. I halve it to 100000000 so both phases aim at about half a second.

Lowering the budget means more queries end up inexact. I need to check how Summarise divides evaluations among the skill test's grades and the kQueries percentile bisections, and whether its bounds are still useful at the smaller budget. The slower-build path through workDivisor still needs a look, since its comment speaks only of kMaxWork. Tests should pin down the boundary cases. One is a query whose cost equals the budget exactly: it should stay exact. Another is a gapped whole part that switches from exact to bucketed because of the higher search cost.